A closed data combo changes its choice when the mouse wheel passes over it or when an arrow or paging key is pressed. Pressing Return in its edit part is also reported as a pick from the list. Scrolling a form or moving with the keyboard can therefore silently rebind a record and fire list-click handlers. Only an entry actually taken from the open list should count as a pick.

Right now `QComboBox::activated` is wired straight to `Click(List)`. Qt emits `activated` for an entry picked in the popup, but also when Return is pressed in the editable line and when the wheel or Up/Down changes the item on a closed combo. I'll keep a `listOpen_` flag that `showPopup` sets. `hidePopup` clears it only on a zero-delay timer, because the picked entry is reported right after the popup closes. The timer also checks `view()->isVisible()` so a quick reopen isn't undone. The `activated` handler emits only while the flag is set.

Blocking `activated` alone doesn't stop a closed combo from changing its index. So I also override `wheelEvent` to ignore the event and let the parent scroll. `keyPressEvent` turns Down into opening the list and swallows Up, PageUp and PageDown. It swallows Home and End only when the combo isn't editable, so they still move the cursor in the edit part. `pickKey` emits `activated` today, which the new check would drop. It has to emit `Click(List)` directly. Tests should cover the wheel, arrow keys, Return, a real popup pick and `pickKey`.